The test helper that runs the reader tool always gives it working output and error streams. Tests therefore cannot check how the tool behaves when standard output or standard error cannot be written, as on a full disk. They need a way to simulate that.

Today RunTool builds the argv, hands RunReaderTool two ostringstreams, and returns the status plus whatever landed in each, every part followed by "|". No write can fail, so tests cannot reach the failure path of any command. I want a caller to choose which stream acts as full. A std::ostream built with a null buffer starts with badbit set, so every insertion fails. That gives the effect without writing a custom streambuf whose overflow reports an error. I pass it in place of out or err, as chosen. A default of FullStream::None keeps every existing call and expected string unchanged. The ostringstream that is replaced simply stays empty, so the returned format still holds.

Tests should then pin down the exit status and the surviving stream's text when output is full, and the status when only err is broken. One case is the new refusal to choose between several readers. It writes to err and probably still returns kExitUsage, so it should give status 2 with empty output. Whether the tool itself notices failed writes still needs a look in RunReaderTool and the commands.